When a very long statement is entered in the interactive client or read from a command file, the client keeps several whole copies of its text in memory at once: the statement, the line buffer, the typed text and separate command copies. Memory use grows with statement size beyond what is needed. Running a long statement should hold its text about once, and history replay (!n, !!) and saving history should keep working as they do now.

In processInput I build a String command from cmd and a second String typed from reader.typed(). I then hand command to expandHistory, which may overwrite it with a replayed event, and execute command.getString(). So every statement is copied at least twice before it runs, and the typed copy is made even when there is no line editor to save history to. To fix this, expandHistory gets an optional bool* replaced that it sets only when it substitutes an event. The caller passes an empty String and otherwise runs cmd directly. Only a replay allocates. The history write uses the replayed text when a replay happened and differs from cmd, and reader.typed() otherwise. It calls typed() only when writeToHistory is set, so the text is built just when it is needed.

The other copies need matching work. parseStatement takes a const char* in place of a String by value. The typed text is kept only when an editor exists, and the line buffer is freed once it grows past LongLine. A test should check three things: a !! replay still runs and echoes the event, a plain statement saves its typed form to history, and a missing event still returns false without running anything.